The single pixel/angle conversion routine for a position-sensitive detector is hard to use correctly. A numeric code picks the direction, and six float references serve as inputs or outputs depending on that code. In the angles-to-pixel direction, the column whose shift moves a cylindrical detector is read from whatever `px` the caller left in an output slot. Failures ("Unknown detector", "No shift for the pixel column") only show up in the error state, so a caller can't tell good values from stale ones. I want two clearly typed conversions, one per direction, that say which column's shift applies and that report failure in their return value.

Today `psd_convert` does both directions. It takes `f` for column subdivision, `code` (0 for pixel to angles, anything else for angles to pixel), and `origin` for mirroring. It writes through `px`, `pz`, `x`, `z`, `gamma` and `nu` by reference. It first derives the frame: subdivided column count and width, the centres, the mirror flags, the type, the offsets and the distance. Then, if `apply_shifts` is set on a type-3 detector, it looks up `instrm.shifts(nint(px))`. On failure it calls `geometry_failure` and returns with the outputs untouched.

The awkward part is that shift lookup. It runs before the direction branch, so in the angles-to-pixel direction `px` is an output, yet its incoming value chooses the shift. The test helper `to_pixel` simply zeroes `px` and never asks for shifts. Any real caller that wants the shift on the way back has to prime an output with a column number, which nothing in the signature tells them. Failure also can't be told apart from success without checking `err_vorn` afterwards.

I'll split the routine into `pixel_to_angles` and `angles_to_pixel`, both returning `std::optional`. The arguments become small structs from the header: the pixel, the angles, the centre, and a `PixelCounting` that holds subdivision and origin. The angles-to-pixel side takes the shifted column as its own `std::optional<float>`, and an empty value means no shift. I could keep one function and just tidy the argument list, but the two directions share only the frame setup and the shift lookup. So I'll pull those into a `PixelFrame` struct and a `column_shift` helper in an anonymous namespace, and keep each direction's maths unchanged. For `column_shift` I want a three-way result: 0 when there is no column or the detector isn't cylindrical, the shift when the column is valid, and nullopt after `geometry_failure` otherwise.

Several cases need care. The unknown-type check must still fire in both directions. `column_shift` gives 0 for non-type-3 detectors, so a type other than 2 or 3 still reaches "Unknown detector" rather than the shift error. The column test stays as it is: `nint_in_range`, then 1 through `shifts.size()`. Both directions still call `clear_error()` first. Mirroring in the return direction is still applied after the centring, as before. Pixels beyond the detector are converted without complaint.

Other code has to follow. `ganu_from_xz` is the wrapper with the detector given by its values. It will call `pixel_to_angles` and write `gamma`/`nu` only on success, which matches the old early return that left them unset. The header drops the old declaration and gains the four structs and the two declarations. Every other call site of `psd_convert` needs a look. Probably each one passes `code` 0 or 1 and maps directly, but any site that relied on a primed `px` for the shift must now pass that column explicitly. The test helpers switch to the new calls with `value_or` defaults. The flat-detector centre test can then no longer check `x`/`z` from the pixel-to-angles direction, because that direction now returns only angles.

Tests should pin several things. The flat and cylindrical centres should map to zero angles. A round trip through both functions should stay consistent. Each of the four origins should mirror the right axes. A subdivision greater than 1 should scale column width and count. A shifted column on a cylinder should turn the point by shift / dist_det radians in both directions. An out-of-range column and an unknown type should both return nullopt, leave `err_vorn.ierr` at -1, and carry the right message.